The shell headers are being reorganized, with platform headers such as the platform and cursor-file headers moving into their own subdirectory. The tests and fuzz targets should build against the new layout. They should depend only on the shell state they actually use, not on the main window header.

This mutation test includes the main window header. It probably only needs the shell's state declarations from it, not anything window-specific. With the shell headers being split, I point the include at the header that now holds the shell state. That keeps the test off the window code entirely, so I don't have to pile on more includes to keep the old path compiling. The fuzz targets need the same treatment: the platform and cursor-file headers now live under a platform subdirectory. Other tests or sources probably include the old paths too, and those still need a look.

While I'm in the test, I'm also bracing the mkfifo branch. A gtest ASSERT_EQ expands into its own if/else, and gtest guards that expansion so that as the bare body of an unbraced if it does not trip dangling-else warnings. The fix leaves the loop's behaviour alone. The check is that the test still builds and passes, with the fifo, directory and /dev/zero symlink cases never hanging startup.